The sequences that talk to the central unit write straight into the configuration page state. For example, storing the data channel sets the selection, the stored channel and change notifications itself. This ties the serial sequences to the window's model, which makes them hard to test and reuse. The sequences should only talk to the unit and report an outcome, and the page layer should own the state. Behaviour must stay the same: the pages must show the right channel before any message box appears.

Today StoreDataChannel takes the ConfigurationState. It returns Ignored while channelTag is nonzero, so a programmatic selection coming back as a change does not become a write. It then records channelSelection and takes the exchange hold. On Busy it quietly reselects UnitDataChannel. On success it sets UnitDataChannel and calls NotifyChanged before asking the host to show kChannelSaved. On failure it reselects the old channel and notifies before showing kChannelSaveFailed. IdentifyUnit has the same tangle: it sets serial texts and channel fields and opens pages. I want the sequence to take only the link, the index and a BeforeMessage callback. Identification gets the same shape, and the page layer (ChannelClicked, Identify) applies the state.

Simply returning the outcome and letting the caller update state afterwards is not enough. The message box is shown inside the sequence, so the window would still show stale state while it is up. The callback fires with Done or Failed after the exchange and before Ask, which keeps the old ordering.

On Busy the sequence returns without a message and without calling the callback. The page layer must then do the quiet reselect itself. The channelTag guard moves to the caller too, so ChannelClicked probably returns an optional outcome and leaves it empty when the change was ignored.

The tests move to the page object. They should pin down three things: a programmatic selection produces no write, Busy and Failed restore the unit's channel, and state is updated before either message appears.